The test file's formatting has drifted from the project's formatter style. The continuation lines of the brace initializers for the taxpayer and spouse license fields in LicenseTest are one column short of the opening brace. The `firstRow` helper declaration is wrapped even though it fits on one line. Running the formatter produces churn, so these spots should match the formatter's output with no change in behavior.

`LicenseTest` builds two `DriverLicenseFields` members, `taxpayer` and `spouse`, with multi-line brace initializers. Their second and third lines sit one column left of where the formatter aligns arguments after the opening brace, so every formatter run rewrites them. The `firstRow(int r, const std::string& first, double amount, const std::string& stateText, bool excluded = false)` helper is split across two lines, but the project's column limit apparently allows it on one. The other files in this sweep point the same way: `infoFormAddress` and `buildPersonName` are being rejoined into longer lines, and comment columns in `buildFieldTripleTable` are being realigned.

I'll take the formatter's output as-is rather than hand-tuning, because anything else would just be undone on the next run. This is whitespace only. The field ids, their order, the default `excluded = false`, and the body of `firstRow` all stay the same, so the existing tests should pass unchanged. No new test is needed. The useful check is that the formatter reports no diff afterward and that the file still compiles.